The test ScreenAndPaperDrawTheSameShapes has an unbraced `if (style == 0) EXPECT_LT(tan, 3000);`. Because EXPECT_LT expands to an if/else, some compilers warn about an ambiguous dangling else. The check should stay exactly the same, but the build should produce no warning.

In ScreenAndPaperDrawTheSameShapes the code counts warm pixels into `tan`. It then checks `tan` against a lower bound for every style, and against an upper bound of 3000 only when `style == 0`. That upper check is a bare `if` with no braces wrapped around EXPECT_LT. GoogleTest's EXPECT macros expand into their own if/else so they can take the streamed message. Under an outer unbraced `if`, this is the pattern that triggers -Wdangling-else style warnings, and under -Werror it can break the build.

I could rewrite the check so the condition folds into the assertion. That would change the failure message and make the intent less clear. Adding braces around the single statement is the smallest fix that keeps the behaviour the same. The assertion still runs only for style 0 and still uses the same bound. No test logic changes; the pass/fail conditions are identical. Other unbraced EXPECT uses in the file probably deserve a quick look too.